Two things go wrong with how files are saved. A save that is stopped partway, by a crash or a killed process, leaves its hidden temporary beside the target, and nothing ever removes it, so these pile up in the settings folder. Also, if a performer deliberately makes a settings file read-only, a save still replaces it without a word. I want a way to clear out those leftovers without touching a save that is still in progress, even one in another process. I also want a save that can be told to leave a read-only file alone and report why.

Today `StagedReplacement` writes the temporary beside the target, flushes it and renames it over the target on `commit`. Its destructor removes an uncommitted temporary, but a process that dies never runs it. The link-following logic that decides where a replacement lands sits in an anonymous namespace in the implementation. So nothing outside can ask what file a save would really touch, and that is exactly what a read-only check needs. A rename in a writable folder succeeds whatever the target's own mode is, so a read-only file is replaced silently. The check therefore has to be explicit, done on the file at the end of the links. I'll expose `followLinks` and build `isReadOnly` on it: the owner removed the write bit, or this user has no write access.

For the cleanup, a name alone cannot tell a leftover from a temporary another running instance is filling right now, and neither can age. So each temporary gets a fixed name pattern: ".save-", lowercase hex of a random 64-bit value, ".tmp". The replacement keeps its descriptor open with an exclusive `flock` for as long as it is in use, which is why it now stores `descriptor` and needs `closeTemporary`. `removeLeftovers` only looks at names matching that pattern, only directly in the folder, only this user's files, and only ones it can lock. One race matters. A cleanup can unlink a freshly created temporary before its creator locks it. After locking, the creator checks that the link count is still above zero, and if not, it makes another. On a file system without locks, the temporary stays unlocked and the cleanup must leave it alone.

`BackgroundWriter::write` gains a read-only choice that defaults to replacing, so existing callers behave as before. The tests should pin down these cases. A 0444 file, directly and through a symlink, and a 0400 file are kept with a reason. A writable file is replaced in keep mode, and a read-only one is replaced in replace mode. For the cleanup, a held temporary survives, an abandoned one goes, and names that do not match are untouched.